The demo's GL counting layer copies every triangle drawn from client arrays in every frame, keeping the current frame's list and swapping it into the previous one at each clear. The earlier frames are the ones being timed, so this copying and reallocation inflates the timings it is meant to sit beside, and it only ever serves the final frame's check. The timed frames should pay nothing for bookkeeping. Only the triangles of the demo's last frame should be kept, with their blending state, and the final check should see that frame's drawing as before.

Right now `countingClear` ticks `s_count.clock` through `frameStarts`, then swaps `thisFrame` into `lastFrame` and clears `thisFrame`. `keepTriangle` always appends to `thisFrame`, opening a new `DrawnRun` whenever the blending state changes. Both `countingDrawElements` and `countingDrawArrays` keep triangles only when `s_count.positions` is set. So every frame, including the timed ones, reads vertices back through the client array pointers and pushes floats into vectors. That per-triangle work sits inside the timed frames and distorts what they measure.

Only the last frame's triangles are wanted. I'll gate keeping on the frame count: a small `inLastFrame()` on `DemoCount` that is true when `clock.frames == DEMO_FRAMES` and `positions` is set. The two draw hooks will use it in place of the bare `positions` test. `frameStarts` is called at each clear, so the count probably advances there and `frames` reaches `DEMO_FRAMES` as the last frame begins. I need to check that `frames` counts frames started rather than frames finished, or I would be recording the wrong frame.

With only one frame recorded there is nothing to rotate. I'll drop `thisFrame` and the swap in `countingClear`, and have `keepTriangle` append straight into `lastFrame`. I prefer this to keeping the two buffers and merely skipping the copying in timed frames. The swap would still run at every clear, and the meaning of `lastFrame` would then depend on whether another clear follows the final frame. Under the old swap, whatever reads `lastFrame` after the run saw the frame before the most recent clear. I should check that reader and make sure it now expects the triangles of frame number `DEMO_FRAMES` itself. Any clear after that frame pushes `frames` past `DEMO_FRAMES`, so nothing further is appended and the recording is not disturbed.

A test should pin down a few things. `lastFrame` holds exactly the runs of the final frame, split correctly at blend changes, matching what the old code produced for that frame. Nothing is recorded while `frames` is below `DEMO_FRAMES`. Draws made with no client positions, or with an element array buffer bound, are still skipped. The doc comment on `DemoCount` also needs to say that only the last frame is kept and the timed frames keep nothing.